When a sync pull finds that the backend has published several held posts at once, or when one deletion concerns several ids, the ledger of held cloud posts is rewritten to the settings file once per id. Each rewrite costs more than it should, because building the ledger's text slows down badly as the ledger grows. Several ids should be held or forgotten in a single write, with all held or none held if the file refuses. Writing the ledger should cost about the same per entry whatever its size.

Today `hold` takes one cloud ID. It skips the work when that ID is already held by the same user, and otherwise copies `m_entries`, inserts the ID, writes the result with `setValueSynced`, and only then swaps the copy in. `forget` removes one ID and writes with `setValue` if anything went. A caller with many IDs goes through this once per ID, so there is one write each time. Worse, `encoded` fills a QJsonObject in QHash iteration order. QJsonObject keeps its keys sorted, so each insertion that is not at the end shifts the entries after it, and building the text costs roughly the square of the ledger's size.

I am adding list overloads of `hold` and `forget` and having the single-ID versions call them. `hold(QStringList)` copies `m_entries` only when the first ID that actually needs holding comes up. It skips IDs that `holder` already gives to this user and returns without writing if nothing changed. It then does one synced write and assigns to `m_entries` only after that write returns. If `setValueSynced` throws StoreError, no ID in the batch is held. The other way would be to keep calling the single-ID version in a loop, but that gives up all-or-none. `forget(QStringList)` totals the removals and writes once. `encoded` sorts the keys first so that every insertion lands at the end. The header needs QStringList and the new declarations.

Tests should cover a pull that finishes three of five held posts. The ledger on disk should then hold only the two that are left, both when the file accepts the write and when it refuses writes during the pull. A relaunch should read the same ledger and send no extra DELETE.